Running the web-share benchmark with `--help` or any other non-numeric first argument makes it crash with an uncaught exception instead of explaining itself. It should print a short usage message describing its arguments and what it measures, then exit: successfully for `--help`, and with an error otherwise.

Today `main` feeds `argv[1]` straight into `std::stoull` whenever an argument is given. The result is taken as the size in MiB, with 1024 as the default. So `--help` or a typo throws `std::invalid_argument`, which nobody catches, and the process aborts with no hint about what the arguments are. I want a check up front: if the first character of `argv[1]` is not a digit, print a usage line and a one-sentence description, then return 0 for `--help` and 2 for anything else. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on high-bit characters. An empty string has `'\0'` as its first character, which is not a digit, so it also gets the usage text.

I'm not wrapping `stoull` in try/catch. The prefix check is simpler and covers the help case directly. Input like "12abc" will still parse as 12, and an out-of-range number can still throw. That is acceptable for a bench tool. The usage string should also mention the optional second argument, the piece size in KiB, which is probably parsed further down. A quick manual check with `--help`, a garbage argument and a number is enough.